The previous and next card buttons show only an arrow image. They have no tool tip and no accessible name, so mouse users get no hint of what they do and screen readers have nothing to announce. Each button should say "Previous card" or "Next card" in the selected collection's language, and the words should update when the collection changes.

Today RollButton::selectedCollectionChanged is empty, with a comment saying the theme images are shared by every collection. That explains why the images don't need reloading, but the buttons never get any words. Other icon-only buttons, such as the help and about task buttons and the My Palette back button, are moving to a shared nameIconButton helper from ShownText. It sets an accessible name and a tool tip from a key, English pairs and the collection. RollButton should use the same helper, with "accessible.roll.backward"/"tiptext.roll.backward" or the forward keys, chosen by m_kind. The tiptext entries are probably in the text table already.

The constructor must name the button right away, using StateStore().uuidOfLastUsedCollection(), because the first collection switch may come later. MainWidget also has to add the search widget's backward and forward buttons to relayCollectionSwitch. Otherwise the words never follow a change of collection. A test should check that after a switch, both buttons carry the right tool tip and accessible name for their kind, and that a freshly built button already has them.